The shared settings store now lives in the common core, in its own namespace. It only keeps raw text values, exactly as written. The trainer's settings layer still assumes the older store, which also decided how values are read. Two things follow from that. On a plain in-memory store, integers, defaults and long values might read differently than they do against "lexomo.ini" on Windows. And every caller depends on conveniences the store no longer has.

The trainer should read its settings by the profile interface's rules on any store, so behaviour and tests don't depend on which store is used.

Today the header pulls in "settings_store.h" and holds an unqualified SettingsStore by reference. The tests talk to that store through ReadString, WriteString and WriteInt. So the integer and text rules probably live inside the store, or inside whichever implementation happens to be plugged in. The store is now a shared type in the suite namespace under common/core. As far as the tests show, it offers only Read, which returns an optional string, and Write. It keeps values verbatim and interprets nothing.

That means the rules the trainer depends on have to become the trainer's own. I'll write them down once in this header as free functions over any suite::SettingsStore, rather than add them back to the store. The store is shared, and these rules describe how this program reads "lexomo.ini", not how storage works. I'll also name the file itself as a constant, because the Windows shell addresses it by its bare name.

The rules are as follows. Values are cut to 4095 characters, because the readers fill a 4,096-byte buffer that includes the terminating zero. A missing key yields the caller's default. A present key wins even if it is empty or only blanks: it reads as 0 for an integer and as itself for text. Integers take the leading decimal digits after leading blanks. Anything else at the start, a minus sign included, gives 0. Digits past 32 bits wrap around. Integers are written in decimal, so a negative value is stored with its sign even though reading it back gives 0. That asymmetry matches the platform, and I'll keep it rather than smooth it over.

Inside LexomoSettings I'll add small private helpers, Int, Text, WriteInt and WriteText, that forward to those functions with store_, WriteText to the store's own Write. That way the accessor bodies in the implementation file stay short and all read through one path. The constructor, Store() and the member switch to suite::SettingsStore. The include becomes "common/core/settings_store.h", plus <optional> and <cstddef>. I'll also realign a few trailing comments while I'm here.

Other code has to move too. The implementation file needs to route every accessor through the helpers. Tests that called ini.ReadString, ini_.WriteString or ini_.WriteInt switch to SettingText, the store's own Write, and WriteSettingInt. The vocabulary-set tests need this in particular, because they seed BibTypen and Laenge as integers. Anything else that used the old unqualified SettingsStore, such as drivers or window code, still needs a look to make sure it compiles against the namespaced type.

A test should pin the rules down on a memory store, so they're shown to hold with no Windows profile semantics underneath. I'll use a table of cases, each read as an integer with default 42 and as text with default "vorgabe":
- a missing key gives both defaults;
- an empty value gives 0 and "";
- blanks give 0 and the blanks;
- " \t12x" gives 12;
- "-3" gives 0;
- a 5000-character run of digits reads as its first 4095 characters, for both text and integer.

The test also checks that the optional returned by SettingValue is present exactly when something was stored. Finally, writing -7 has to leave the literal "-7" in the store.